The LV2 UI file is riddled with platform conditionals. It includes the Windows scaling header only on Windows and casts the parent to an HWND on one side and to an X11 window id on the other. It keeps a hard-coded Linux size of its own and reaches into the editor record for the view window. The format layer should not need to know what a native window is or how big the editor should be. I want the UI to go through one editor interface on both platforms, with window types and sizing left to the editor. Stray duplicated comments should go too.

Today open_editor splits on _WIN32. On Windows it casts the parent to an HWND and asks editor_default_size for a size. It passes that function the parent window, or nullptr when there is none, along with the host's ui:scaleFactor read by host_scale_factor. On Linux it discards the features, turns the pointer's value into an editor_window through uintptr_t, and uses a local enum fixed at 800 by 400. The comment gives the reason: the helper's toolkit follows the desktop scale. widget_of then reads e->view_window directly, which works only because the Windows record has a field of that name and the X11 header has something matching. The atom, options and urid includes, together with host_scale_factor itself, exist only under _WIN32.

The cause is that editor.h was really two headers behind an ifdef. On Linux it forwarded to the X11 one, and on Windows it exposed the whole struct and its window messages. Each format layer had to carry the difference itself. The editor header is being reshaped into a single declaration of an opaque editor, with each platform's record in its own editor_platform.h. The LV2 side can then drop every conditional. It passes the host's parent as the void* it already is and lets editor_default_size decide the size on both platforms from the parent and the host scale. It gets the widget through an accessor that returns the view window, rather than dereferencing a struct it can no longer see.

I could keep the ifdefs and only swap the Linux cast, but the struct becoming opaque rules out widget_of as written. Sizing also belongs next to the window code that knows about monitors and scale. Linux now goes through editor_default_size too, so the Linux editor must supply it. It is probably meant to keep the old 800 by 400 or scale it from the host factor. That needs a check so the Linux default does not silently change. Since host_scale_factor is now compiled everywhere, its includes become unconditional, and on Linux it now actually reads the options feature.

Edge cases. With no parent, nullptr must still reach editor_default_size, and editor_create must still get 0 as its has-parent flag. An X11 window id travels as the pointer's value, so the Linux editor has to convert the void* back through uintptr_t without truncating it. The widget handed to the host must be that same id, cast the other way, and the round trip must hold on 64-bit builds. A host that gives a scale factor but no URID map must still yield 0. The duplicated "Any thread; never blocks." comments above extension_data and lv2ui_descriptor can go while I am here.

The X11 editor test now includes editor_platform.h and passes its parent as a void* built from the window id. Those tests should show that the editor still embeds in that window. A test at the LV2 level should check that the widget from instantiate equals the editor's view window. On Linux it should also check that the default size with no scale factor matches the size the editor used before. The other format layers that used widget_of-style access or the old conditional includes probably need the same treatment and still need a look.